Short Cyrillic snippets shorter than a line are guessed on the wrong code page. "Згори донизу" should read as Windows, but the misplaced-mark rule does not apply to text this short. Short texts should count a misplaced mark too. The exception is when Mac's spelling prefers its own reading, as with a snippet cut inside a Russian quote like «указате, which must stay Mac.

In guessPage, lineMisplaced holds only when size is at least shortestOtherLanguage and misplacedApart minus cutQuoteApart reaches kinUnclosedQuoteCost. A short text such as "Згори донизу" therefore never gets the misplaced-mark evidence, even when one reading plainly has a mark where no mark belongs. Dropping the size guard outright would be wrong. A snippet cut inside a Russian quote opens a « that it never closes (Mac's «всех до, «указате), so the mark looks misplaced when it is in fact the start of a quote. The signal that separates the two cases is spelling: when their spelling clearly prefers the other reading, the misplaced mark should not count.

So I keep the size test and add an alternative. A text that is too short still qualifies if spelledApart is at least minus a new margin of 32 bits, named next to kinLetterAllowance. The cutQuoteApart adjustment still applies unchanged. The HardSnippets tests should pin "Згори донизу" to Windows and "«указате" to Mac, and the existing "Зупинено через помилку" case still needs to pass.